Every place that reads the application settings has to handle the case where none are installed. Each one does it its own way: a local 16 or 32 pixel icon size, or a quiet false. The custom image list is one of these. It guesses its small and large icon sizes and its high-resolution mode, and it guesses where the custom icons folder is. Settings should always be there to read, so these guesses go away and the icon sizes and folder always come from one source.

Today CustomIconPath and CCustomImageList::CreateList call InstalledAppSettings(), which returns a pointer that may be null. When it is null, CustomIconPath returns an empty path. CreateList treats the display as not high-resolution and falls back to kDefaultSmallIconSize (16) or kDefaultLargeIconSize (32). Other files keep their own copies of these fallbacks, and they do not agree. One file falls back to the screen's own ScaleX(1). AutoAcceptPasswordOn returns true when settings are missing, while most others return false. The underlying problem is the optional settings object. I switch every reader to a reference from CAppSettings::current(), the same move the wallet holder makes with WalletHolder::current(). I don't keep a null check with shared defaults, because that only moves the duplicated guesses to one place and leaves the contradictions in it.

In this file the two constants are no longer used, so they go. CustomIconPath keeps its remaining checks. It still returns empty when IconsPath is empty or the name is not a custom icon name, and it still appends a trailing slash when one is missing. m_smallSize becomes simply "not large, or high resolution". CDlgOptions and the list control comment change to match. I still need to confirm that CAppSettings::current() cannot be reached before the settings exist, and that its defaults match the old 16/32 values, since code that used to run without settings now reads the real fields. Tests should check that CreateList takes its width and height from the current settings for both large and small lists, that high resolution forces small icons, and that CustomIconPath returns empty when IconsPath is empty.